Steps 5 and 6 of a batch test are written inline in the run_batch_tests loop today. Step 5 sets the optimiser up and runs the annealing with the finishing passes on each layer graph; step 6 writes the .svg and .error results. Other callers, such as tests or tools wanting a seeded, repeatable run, cannot reuse these steps. They should be callable on their own, with behaviour unchanged.

In run_batch_tests, once the network is extracted and the untraced ink counted, the loop calls read_config_v2(lambda, dt) on worker.optimiser, prints "run all start", and calls run_all. It then walks every layer_graph with fit_joined_curves, slide_one_lone_end and slide_both_lone_ends. When a sketch name gives a base path, it creates the parent folder, saves the curves as SVG without the flag, and writes the energy computed from the optimiser's lambda and mu to base + ".error". I want both pieces as free functions declared next to extract_batch_network. That needs only a forward declaration of recuit in the header, not an include. The bodies move over verbatim so the output and the order of the passes stay identical.

Seeding optimiser.gen stays the caller's job, and I say so in the comment. The output writer takes the network and optimiser by const reference and only reads them. The "no strokes found" warning stays in the caller, so an empty network still gets its files written. A test would run the optimiser function on a fixture with a fixed seed and check that it reproduces, and it would check that both result files appear in a folder that did not exist before.